A note whose note-on and note-off reach the kernel in the same host block currently makes no sound at all: no voice leaves the free pool and the note is lost. Very short notes from sequencers, drum pads or fast playing then vanish. I want such a note to behave exactly as if its note-off had come one block later. It should take a voice, render one block and then be released.

Today, a host note-on followed by a note-off for the same pitch (60 in the test) within one block leaves every voice in kVoiceState_FREE through three rendered blocks, and the free counts equal the starting counts. The pair is probably cancelled before a voice is ever claimed. The case where the note-off lands in the following block already works: the voice renders one block in state 5 and is then released. So the fix is to treat the same-block pair as that case. The voice starts after the block of its note and sits in kVoiceState_NOTE_ON with zero blocks rendered. The note-off is held until the voice has rendered one block, then it moves to kVoiceState_NOTE_OFF. I am not applying the note-off at once. That would leave a voice that releases without having rendered anything, and it would behave differently from the next-block path.

The existing test mixes both cases. I'll rename it, split the next-block half (note 62) into its own test, and rewrite the same-block half. After one block, voice 0 should be NOTE_ON with BlocksRendered() at 0. After the next block it should have rendered one block and be NOTE_OFF. Exactly one voice should be out of the free pool, and ErrorCount() should stay 0. That last check makes sure the deferred release does not trip the pool bookkeeping.